A .cal file saved from a calibration run that did not include BT.709 (for example SMPTE-C alone at three levels) loads with the wrong level count, because only BT.709 white readings are counted. The loaded level list and the copy to the monitor should reflect the levels the file actually holds. Asking to copy with more levels than the data holds should be refused with a clear message.

The reader counts levels only when it sees a BT.709 white entry with a plausible x/y reading (both between 0.05 and 0.9), using a single bitmask so a level given twice counts once. A file holding only SMPTE-C therefore reports a levelCount of zero even though it has three real white levels. Every space in a run shares the same levels, but the run need not include BT.709. So I count white levels per colour space, with a bitmask for each, and take the largest popcount as levelCount. Two spaces that hold the same levels should still count them once. The existing test needs its bad readings placed in EBU as well as BT.709, since the sample data probably fills every space.

On the copy side, CheckCopy currently sees only the counts. I pass it the target box mask and a pointer to the data so it can check that each chosen space really holds every level asked for. The exact message text comes from there and still needs confirming. The page test loads the SMPTE-C file and expects the level list to read 255, 204 and 153. A confirmed copy should give levelCount 3 and the progress event {2, 10}. After setStepCount(8), the second message must say SMPTE-C holds no level 238 and nothing is copied.